On Windows, a file that another writer on the same computer is replacing or deleting is treated as a hard failure. When the old file answers "access denied" or "delete pending" for a moment, or the replacement cannot yet remove the old file or move in the new one, starting a replacement or committing one fails. A target that vanishes just as a replacement starts also fails, when it should count as missing. Meanwhile a read-only file or a folder is retried until the wait runs out, though it will never succeed. Short disturbances should be waited out, and lasting refusals reported at once.

Most steps in Win32Plattform already go through Wiederholt, which keeps trying while the error looks temporary and returns the last error. Two places do not. When Datei_oeffnen starts a replacement, it reads the target's attributes once, and any failure other than ERROR_FILE_NOT_FOUND is thrown at once. When Uebernehmen commits, it reads the attributes once too, and any failure counts as "no target", so the code goes down the path for a missing file. A target that another writer is replacing or deleting right now answers "access denied" or "delete pending" to that single look. The first case then fails outright, and the second acts on a wrong belief about the target.

The fix is to wrap these attribute lookups in Wiederholt. In Datei_oeffnen I keep the result in an outer fehler. On success the checks for a directory or read-only target and the write|delete probe run as before. After that I throw only when the error is neither success nor ERROR_FILE_NOT_FOUND. This also covers the probe: if the file is gone by the time it opens, that counts as missing, and the new file takes its place. I am assuming Wiederholt returns ERROR_FILE_NOT_FOUND at once and does not wait on it; I still need to check that. To reuse fehler, the later loop that picks a temp name has to assign to it and not declare its own. In Uebernehmen the same wrap replaces the fixed ERROR_FILE_NOT_FOUND start value. What the code below does with an error other than not-found still needs a look, so that it does not end up on the missing-file path.

The opposite problem comes from waiting on "access denied". Deleting a read-only file or a folder, or reading a folder, also gets "access denied", and no wait will change that. So Datei_entfernen checks the attributes first and throws Fehlernummer::ZugriffVerweigert at once for a directory or a read-only file. Datei_lesen does the same for a directory. If that look itself fails (INVALID_FILE_ATTRIBUTES), I go on to the retried call, so a path that is busy for a moment is still waited for. I prefer this to teaching Wiederholt to tell the cases apart, because it only sees an error code, and the same code means both things here.

Some edge cases remain. Attributes can change between the check and the call. A file that turns read-only just then is waited on and then reported through Win32_fehler, which is acceptable. In the replacement check, a target that stays busy past the wait is still thrown with its real error. ERROR_UNABLE_TO_MOVE_REPLACEMENT in the default branch now only means a lasting one. Whether Wiederholt treats the ReplaceFileW errors as temporary needs to be confirmed, and if not, it should.

The tests need a richer way to cause trouble. Today they only have a short exclusive lock. The test environment should be able to disturb a file in each of these ways: held open without sharing, access denied, delete pending, ReplaceFileW unable to remove the old file or move the new one, and a target just taken away. The Windows test hooks need per-function error injection with a count of tries. The fake environment can map most of these to a short lock and ignore the vanished-target case.

The test should run every disturbance against each step it applies to: reading, opening for replace, committing a replacement, appending, and deleting. It should assert that no error comes out and that the file ends with the expected content, or is gone after deletion. A vanished target at replace time should simply end up with the new content.